The header comments are hard to follow. The comment on FinishAfterFirstFrame breaks its sentence at an odd point. The seated and notice-before-seat members sit below the first-frame members, away from the comment that describes them. Tidy this so the declarations read clearly, with no change in behaviour.

The comment on FinishAfterFirstFrame wraps badly. One line stops at "or after", and the next line carries kConnectWithoutFrameMs and the rest of the sentence. I want to reflow it so each line fills out evenly. The members have a similar problem. The comment "What the launcher learns: connected, seated by the table, a notice before that" covers three things, but only connected_ sits under it. seated_ and noticeBeforeSeat_ come after the AfterFirstFrame block, so they look like part of the first-frame machinery.

I'll move those two fields up to sit directly after connected_. That puts all three launcher facts together under the comment that names them. Leaving the fields where they are and rewording the comment would also work, but it would still scatter what the launcher learns across the class.

Only seated_ has a default member initializer; noticeBeforeSeat_ is default-constructed, so moving them doesn't change how they are initialized. It's still worth checking the constructor's mem-initializer list for either name, because the order of declaration now differs. Nothing else should need to change, and no test is needed: behaviour stays the same, and a clean build confirms that.